The daemon fuzz fixture cannot make the simulated camera misbehave. Every routed request meets a camera that answers fully and without error. Fuzz inputs should be able to ask for truncated answers or failing operations for a single request, so that the daemon's error handling gets exercised too.

Today DaemonFixture::route delivers the message and then restores what one input may break for the next: it sets server_->running back to true and switches the camera on with g_sim->setPower(true). The simulator already supports answer cuts (setAnswerCut) and injected faults (injectFault) matched by operation. Nothing in the fixture reaches them, so the error paths stay unfuzzed. I want a fixture call that arms both for any operation before the next route(). A cutBytes below zero means no cut, and an error of zero means no fault, so a harness can arm either one or both. I record whether anything was armed and clear the simulator's faults at the end of route() only in that case. That makes the setting last for exactly one request, the same way power and the running flag are reset.

The header needs the declaration and the faulty_ member, which starts false. The harness that calls this is probably in another file and still needs a look. A test should check that a cut or error applies during the next route and is gone for the one after it. It should also check that cutBytes of 0 counts as a real cut.